When another tool asks a design window to select a "find all" result in the connectivity pane, the request returns nothing, so the sender cannot tell whether the cell actually became current. The pane should report success, and refuse rows or columns the grid does not have.

Today CKXBottomPaneContainerView::SelectFindAllResult returns void. It bails out silently for a grid that is not the active one or for negative coordinates. Otherwise it calls SetCurrentCell inside a GridWriteScope with undo recording off and throws away SetCurrentCell's result. A row or column past the grid's counts is passed straight through. The frame's OnSelectFindAllResult therefore always answers 0, and a caller such as a kx::notify script cannot tell a hit from a miss.

I'll change the interface method in IKXConnectivityPane and the override to return BOOL, meaning TRUE when the cell became current. The override returns FALSE for the existing rejections. It also checks row and col against GetRowCount and GetColCount before opening the write scope, so a bad request changes nothing. Otherwise it returns SetCurrentCell's own answer rather than assuming success.

The frame's handler then maps that result to 1 or 0, alongside the list grids, whose KXHighlightRowCol now returns bool.

Tests should cover these cases:
- a valid cell answers 1 and becomes current;
- an out-of-range row or column answers 0;
- a grid that is not the active one answers 0.